The acquisition loop's code still carries an older naming style. Types have a leading "T", methods and state fields start with a capital letter, and the one-second tick handler is named after a form timer ("Timer1Timer"). The rest of the code, the GUI tests and the console watcher increasingly use lower camel case, so callers mix two vocabularies. Includes are written relative to several source subtrees, and names such as "acquire/…" can mean either the core or the GUI side. Rename the acquisition API and its includes to the common convention, with no change in behaviour.

Today Acquisition drives fetching, the duplicate test, capture into the frame store and the one-second clock. It does this through names like LoadImage, FetchImage, CaptureGIFFrames, Timer1Timer and public fields like Loading, Duplicate, StallTicks and Countdown. Its collaborators show up with the same older names: THttpClient with BytesReceived, Body and Cancel; TBitmapListEx with AddTimed, Count and Clear; TBitmapList with Get and Count; TURLInfo with Delay; AppSettings with TimeOut; and TDateTime for LastImageTime. Include lines such as "acquire/Acquisition.h" and "net/HttpClient.h" depend on several include roots being on the path.

The need is consistency, not a fix. Newer code reads in lower camel case, and those prefixed names make every call site a mix of both styles. The include paths are the more practical issue. There is an acquire directory under core and another under gui, which holds AcquisitionPresenter. A bare "acquire/…" include only works because of how the search path is ordered. Writing every include as core/… or gui/… from one root removes that ambiguity.

I could keep the old spellings alive as aliases or forwarding methods and migrate callers gradually. That would leave two names for every concept and no pressure to remove the old ones. Since I have the whole project, I would rather rename everything in one step: the header declarations, this implementation, the GUI tests that use FrameStore and FrameCounter, and the CLI watch command with its ConsoleView. The collaborator renames to HttpClient, FrameStore, BitmapList, LinkInfo and DateTime, along with their lower camel case members, have to land in the same step, or this file will not compile. Timer1Timer becomes onClockTick, because the old name only described which form timer fired it.

Behaviour must stay the same, so I keep every condition exactly as it is. The stall check still cancels when stallTicks is strictly greater than the configured timeout, and it keeps cancelling on later ticks until the transfer ends. The countdown still reloads from the link's delay when it drops to zero or below. Auto-load is still skipped while loading or playing. fetchImage still refuses to run while a fetch is loading, clears the report, and records bytes from bytesReceived on failure and from the body size on success. The duplicate reference image is still replaced only when the fetched image is new. lastWasAnimation still starts false, so the first GIF fetch takes the full-capture branch rather than the incremental one.

Other places need a look. The header comment near the top still mentions `Loading` and `Playing` by their old names and should follow the rename. The methods that live in other translation units also need renaming: showFrame, showTimeData, eraseAnimation, deleteFrame, playAnimation, abortAnimation and frameTimes. So does whatever GUI code connects the real timer to the tick handler, along with the presenter and any remaining users of expandUrlMacros. The build files probably need their include directories reduced to the single root.

For tests, the existing suites are the check. The frame counter tests and the window test that fills the store with addTimed and calls showFrame should pass unchanged apart from the spelling. A test of the tick should still fix the thresholds: a stall only cancels after the timeout is exceeded, the countdown reloads from the link's delay, and a repeated identical image is reported as a duplicate and not captured. Those tests make sure the rename stays mechanical.